When log salvage finds no later frames that verify again, it drops everything after the fault and reports it as if the rest of the log had nothing usable. But the search can stop early, either at its reach limit or after exhausting its verification budget. The report should say so, so a user knows data further on may still be recoverable.

Today `findChain` returns nullopt in three situations, and callers cannot tell them apart. One is a genuine search that reaches the last offset where the smallest record still fits. Another is a search capped at `from + (kResyncReach - 1)`. The third is an early return once `verifiedBytes_` exceeds `kResyncVerifyBudget`. `problem()` covers only read failures. So `LogSalvage::resume` builds `dropped_` from `fault.text()` alone and cannot mention that the scan stopped before the end of the file.

I'll keep the return type. I'll add a string beside `problem_` that explains a short stop and is cleared at the start of each `findChain`. It gets set in two cases. The first is the budget exit, with the offset and the number of bytes verified. The second is when the loop ends with `last` below the end-of-file bound, which means I need to keep that bound in its own variable. A read failure still returns through `problem_` and leaves the new string empty.

Salvage appends the reason to `dropped_.why` only when `next` is empty. Tests should check two things. The string stays empty in ordinary searches. It reads the "64 MiB" reach message exactly when the gap is at least `kResyncReach`.